Two GUI test files each carry their own copy of the helper that starts a run, acts partway through it, and then stops it. One copy has a default step count and the other has none, and their comments differ. There should be one shared version so the tests cannot drift apart.

Right now each of the two test files defines runWhile in an anonymous or file-local scope. Both copies poll with a 1 ms QTimer parented to the window. Once stepsExecuted reaches afterSteps, or 10000 ms have passed, they stop and schedule the timer for deletion, call `during`, and click "Ejecutar" again if the simulator is still running. The bodies are identical. The only difference is that the speed test's copy takes afterSteps without a default, while the other defaults it to 100. The other copy also carries a stale duplicated comment. I'll move a single inline definition into the shared header next to the Window helper, default afterSteps to 100, and document the 10 s fallback.

The header now needs QElapsedTimer, QTimer and <functional>. The function must be inline because several test translation units include the header. Both test files drop their local copies. Callers in the speed test that pass afterSteps explicitly keep working. The existing tests covering stopping mid-run should pass unchanged with this version.